Each of the four speed bars in the attractors window (Rössler, Lorenz, Duffing, Hénon) is meant to run from 6 at its left end, the slowest, to 0 at its right end, with no pause. The thumb is drawn in the right place, but the controls do not follow the picture. The left arrow, clicks in the trough, and the left and right keys can move the thumb away from where the user pointed. Every way of moving a bar should move its thumb the way it points, with values kept within 0 to 6.

Today NovaVelocidade builds a plain horizontal QScrollBar with range 0 to 6, single step 1, page step 2 and value 0. It then sets inverted appearance and inverted controls. Inverted appearance only mirrors where the thumb is drawn. The sub-line arrow probably stays on the left and still lowers the value, and the trough probably still reads "left of the thumb" as "subtract a page". So pressing the left arrow lowers the value, and the thumb, drawn mirrored, goes right, away from the arrow. Inverted controls only change the up and down keys and the wheel, so they do not fix the arrows or the trough.

My fix is to give the bar a right-to-left layout. The style then mirrors the whole control: the arrows swap ends, the thumb position flips, and trough clicks follow. The left arrow becomes the add-line arrow, which raises the value and moves the thumb left. I keep inverted controls so that the up keys and a wheel turned away lower the value, which makes "up" mean faster. The left and right keys are the weak spot. How Qt reads them under a right-to-left layout is not the same in every version, so I map them myself: Key_Left triggers SliderSingleStepAdd, Key_Right triggers SliderSingleStepSub, and every other key goes to the base class. That needs a small QScrollBar subclass. NovaVelocidade constructs it in place of the plain bar and stops calling setInvertedAppearance, which would flip the bar back again. I could instead try to fix the arrows and trough one by one on the old bar, but the mirrored layout gets them all right with one setting.

Edge cases are the two ends. At 0 the right arrow and the trough to the right must stay at 0, and at 6 the left arrow must stay at 6. A page click from 5 toward the left end must stop at 6, not 7. Step sizes and range stay as they are, so clamping belongs to QScrollBar.

The test has to click where a user would, not call setValue. I plan a helper that builds a QStyleOptionSlider from the bar and asks the style for the rectangles of the sub-line arrow, the add-line arrow and the slider. Under right-to-left the two arrow rectangles swap sides, so the helper must order them by x instead of trusting their names. A trough point lies halfway between an arrow's inner edge and the nearest edge of the thumb, at mid-height. Press and release events go straight to the bar, and key presses go the same way.

For each of the four radio buttons and bars, the test clicks the option, then checks that the bar is visible and 113 by 17 pixels. It checks that the value starts at 0 with the thumb's centre in the right half. Next it runs a fixed sequence of arrow and trough clicks with the expected value after each one. The sequence covers both ends, single steps, page steps, and clamping at 0 and 6. It reports the bar name and the click on any failure.

Last, the test sets the value to 3 and records the thumb's x. Key_Left must give 4 and move the thumb left. Two presses of Key_Right must give 2 and move the thumb to the right of where it started. Each bar is reset to 0 at the end, so later checks and other tests start from no pause.